A web view does not clearly own the WebKit view it makes. The WebKit view comes back from its constructor floating and is kept only as a bare pointer, so the only real reference belongs to whatever the widget is later placed in. The host window's lifetime is likewise unclear. Dropping a view should reliably take both the WebKit view and its host window with it. Nothing should stay alive by a reference no one releases, and nothing should depend on a reference that is not the view's own.

Right now `new_webkit_view` calls `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and hands back a raw `GtkWidget*`. `WebView::build` casts that pointer and stores it in `view_` as a plain `WebKitWebView*`. A web view is a GInitiallyUnowned, so that object is floating. Whoever sinks it first becomes its owner, probably the container it is packed into, and `WebView` only borrows it. Teardown order then depends on the GTK tree and not on us. `set_feature` has the same loose handling: it unrefs the feature list by hand with `webkit_feature_list_unref`.

The shared GLib ownership header already has `Ref::adopt` and `Ref::retain`. `adopt` is wrong for a floating object, because it would take over a reference that is not really ours. So I'll add `Ref<T>::sink`, backed by a `ref_sink` trait: `g_object_ref_sink` for GObjects and `g_variant_ref_sink` for GVariant, which moves off the generic macro to get its own specialisation. `new_webkit_view` then returns a sunk `glib::Ref<WebKitWebView>`, and `view_` becomes that Ref. Every use that took the raw pointer, such as `Glue::connect`, `g_object_set_data_full` and `webkit_web_view_evaluate_javascript` in `evaluate`, needs `.get()`. The null check on the result stays, now made on `view_`.

The test should build a view, wait until a load commits, and check that the WebKit view is not floating. It then puts weak refs on the WebKit view and the host window. After a short pump, neither should be gone. After `view->reset()`, both should be finalized within a bounded wait. If either survives, the test drops its weak ref so it does not leave a dangling callback behind.